Turning a board name from the log into a file name is done in two places: one helper sits with the output-text code, and the cut-file save path repeats the same logic inline. Both should share one home among the general text utilities, so they cannot drift apart.

Right now `safeFileName` is declared in the output-text header and defined next to `OutputText`. It copies the name and replaces every "/" and NUL byte with "_". `proposedFileName` in the save-message reader does the same two `std::replace` calls on `board.name` itself, with its own comment explaining why. The rule has nothing to do with codeset conversion, so the output-text module is the wrong place for it. I move the helper into the text utilities, with the explanatory comment on its declaration. `proposedFileName` then calls it, and its comment shrinks to the format. The function keeps its `std::string_view` signature and its behaviour. The parameter name changes from `cp932` to `name`, because the helper does not care about encoding.

The `<algorithm>` include moves along with the code. It leaves both outputtext.cpp and savemessage.cpp, and textutil.cpp gains it. The save-message reader now includes "text/textutil.h". Any other caller that reached the function through the output-text header probably has to switch includes as well, and I need to check that. The old check sits in the `OutputText` test, and it has to move to the text-utility tests. It should build "a/b\0c" with an explicit length of 5, so the embedded NUL survives, and expect "a_b_c".